When a send fails with "Port Not Open", the operator gets no word of why the port is closed or what it is waiting for. Worse, if the board comes back while that warning is on screen, the port reopens and the new board receives the rest of a half-finished command from the handler that was interrupted. The operator should be told the port's state, and a returning board should get nothing of a half-sent command.

Today SendCommand writes and, on BoardNotTakingData, shows the "not taking data" warning. On PortNotOpen it shows a bare "Port Not Open" box and optionally closes the window. The box runs a nested event loop while the sending handler is still in the middle of its writes. The connection watch's timer can therefore fire during the box, find the device present and reopen the port. The handler's remaining writes then reach the freshly plugged board as a half-command.

My fix is to hold the port's activity scope from the moment a send is refused until the warning is dismissed. The watch skips checks while the port is busy and looks again once the activity ends. I don't want to suppress the timer globally or make the watch know about message boxes; marking the work as busy keeps it local. The fast path for Sent returns before taking the scope. The "Port Not Open" box also gets the port's ClosedNote as informative text, which the watch keeps up to date in setState. The existing QPointer guard stays, because the window may die during the box.

Tests should unplug and replug the device while the box is up. They should check that the port stays closed throughout, that the board reads nothing afterwards, that the expected number of warnings appear, and that the note names the device path.